Several script-facing functions walk JavaScript arrays with their own copy of a loop that re-reads the length on every step, because converting an element can run script that changes the array. I want that walk written once and shared, keeping the current results.

Game::isOneOfKeysDown currently loops by index. It reads arr's "length" property again before each element and returns true on the first key that input.isKeyDown reports as down. Animation::fromFiles repeats the same pattern and bails out once names would exceed maxFrames. Each copy carries its own comment explaining why the length is re-read. I will move that loop into a forEachElement helper in objects/ScriptArray.h. The helper takes a callback whose return value says whether to continue. It has to keep re-reading the length, or the guard against script code changing the array is lost.

In isOneOfKeysDown, the callback stores the isKeyDown result and returns its negation. A hit stops the walk with down true, and a full walk leaves it false. An empty array or a non-array still gives false. Animation::fromFiles moves over too. It tracks tooMany and returns nullptr for too many frames or for an empty list. Tests should cover arrays whose length changes during a toInt32 or toString conversion, an early stop on the first down key, and exactly maxFrames versus one more.